The source address parser accepts kiss+tcp and mqtt addresses whose host has stray square brackets, such as an extra "[" inside a bracketed host or a "]" in a bare host. Such addresses cannot be shown and parsed back to the same thing. Parsing should reject them, so that every accepted address round-trips.

The table test in SourceAddress pairs each input with whether it parses, its SourceKind, and the canonical form it prints. Inputs like "kiss+tcp://[[]", "kiss+tcp://[a[b]:5", "kiss+tcp://a]:b:5", "mqtt://x]y/t" and "mqtt://u@[[::1]:5/t" probably get through host splitting today. The likely reason is that the splitter only looks for a leading "[" and a matching "]" (or for the last ":"), and never checks what lies between them. Printing such a host and parsing it again would not give the same address.

I'll make the host rule strict. A bracket may only appear as an opening "[" at the start of the host and a single "]" that closes it. Any "[" or "]" inside a bracketed host, or anywhere in a bare host, is an error. This check belongs in the host splitting that both kiss+tcp and mqtt probably share, so it covers the userinfo case too. The new table rows expect false with an empty canonical string while keeping the right SourceKind. The existing valid rows must still pass.